When the program is told to end, for example by a termination signal, while a filter with many conditions runs over a large archive, the shutdown waits until every call has been checked. The filtering should give up promptly so the program can end without delay.

Today collectRecords walks the whole order and calls m_filter on each id, pushing the ones that match into m_records. Nothing in that loop looks at whether the program has been asked to stop. The termination handler only writes a byte to a pipe, and the GUI thread reads that byte only after the loop returns. So a costly filter over many calls holds up the exit. I plan to switch to an indexed loop and check StopRequest::requested() every 4096 ids, starting at index 0. Checking on every id would add needless cost. On a stop I clear m_records and return. An empty list is consistent and quick, whereas a partial list would look like a real filter result. Throwing Stopped here is another option, but returning quietly keeps this path simple.

The signal handler has to call StopRequest::request(). A test should set the request before setRowFilter, then assert that the filter was called zero times and rowCount is 0. After clearing the request, setting an empty filter should show the full row count again.